When point-in-time backup (PONTO_NO_TEMPO) is on and the server writes binary logs, the backup run asks mysqldump for the log coordinates. On servers that do not hand out a snapshot's coordinates, mysqldump needs the RELOAD and REPLICATION CLIENT rights to get them. If the database user lacks those rights, the dump can't do what was asked of it. The run should check this before dumping. When the user lacks the rights, it should make a plain dump and log one line, in Portuguese, saying why point-in-time is unavailable. When the rights are there, or the server gives snapshot coordinates, point-in-time should keep working as it does now.

Today dumpOptions checks PONTO_NO_TEMPO and reads @@log_bin. If the logs are off, or the variable can't be read, it logs a line prefixed by kPontoIndisponivel and returns plain options. Otherwise it sets singleTransaction and masterData. Nothing checks whether the user can actually get the coordinates. MariaDB exposes a consistent snapshot's coordinates to any user through the binlog_snapshot_file status. Other servers need mysqldump to take a brief global read lock and read the binlog status, and both of those need rights the backup user may not have.

I am adding a check between the log_bin test and turning on masterData. First I ask SHOW STATUS LIKE 'binlog_snapshot_file'. A non-empty answer means the server gives coordinates without rights, so nothing more is needed. If it is empty, I ask information_schema.USER_PRIVILEGES for the current user's grantee. I need RELOAD, plus one of REPLICATION CLIENT, BINLOG MONITOR or SUPER, because MariaDB renamed the replication-client right. The query answers "1" only when both are held. I build the grantee string from CURRENT_USER() so that host-qualified accounts match. A failed query becomes the line, using the failure's message, which is the same way the log_bin refusal is handled. I considered letting mysqldump fail and reading its error, but that wastes a dump and the message would be less clear. Global grants are all I read; other ways a user could hold these rights are probably rare enough to leave out.

Both queries become public constants, kSnapshotCoordinates and kCoordinateRights, so tests can key fake answers on them. The header needs a declaration for coordinatesProblem.

In the unit table, every existing row gets a snapshot answer so its behaviour is unchanged. Two new rows cover the case with no snapshot: one where the rights are held (masterData is on and no line is logged), and one where they are lacking (masterData is off and the exact rights sentence is logged). A database test runs against the real server with a fresh user holding only database rights. It pins that MariaDB answers the snapshot status for that user, that the rights query is not "1" with only RELOAD granted, and that it becomes "1" once BINLOG MONITOR is added.